Building a QtTimerDriver should leave the calling thread asking the kernel for short scheduling slices, 500 microseconds, without touching its nice value. Today nothing in the test suite checks this. If the request silently stops happening, timer ticks again wait behind a busy neighbour's whole slice. Kernels without per-thread slices should be skipped, not failed.

As far as I can tell, the driver calls askForShortSlices on the thread that constructs it. That function asks for a slice of 500'000 ns under the normal policy, and its comment promises that the nice value stays the same and that threads started later inherit the slice. None of this is tested, so the behaviour could be lost without anyone noticing. I am adding a Linux-only test to TimerDriverTest. It calls sched_getattr through syscall on the current thread before and after building SteadyClock, Scheduler and QtTimerDriver. Then it compares runtime to 500'000 and checks that nice is unchanged.

I read the attributes with a local struct that reaches only as far as period and pass its own size. The kernel accepts a size that small, and I need nothing after runtime. Before Linux 6.12 the kernel reports a runtime of 0 for normal threads and ignores the request. So when the runtime before is zero I skip, because a failure there would tell me nothing. The test also runs on the test thread itself, which probably keeps the short slice for the rest of the run. Later tests only gain from that.